The connection pool currently calls into the runtime settings and handles request completion itself, so the server-test logic is tangled into the low-level pool. Server tests should move up a layer, with pooled completions still counted and connections returned to their pool. A server test must also be cancelled when a handle is closed.

Right now send_on_pool takes a node with conn_pool_get(pool) and calls conn_pool_send(node, request). Nothing in this layer sets how the connection completes, so the pool probably finishes requests on its own through its settings pointer. The pool is meant to stop calling anything on runtime_settings, and conn_pool_send will take a descriptor. That means whoever takes a node has to set conn->done. So this layer needs a completion function, pooled_request_done. It unlinks the node from its handle's in-flight list under the handle's mutex and counts the reply with conn_pool_count_reply. If a request comes back it finishes that request, otherwise it frees the response, and then it releases the node.

A server test carries an internal request and belongs to no handle. I plan to attach it to the first open handle, skipping any marked UC_CLOSING, so that closing that handle cancels the test. If every handle is closing, node->uc stays null, and the completion has to tolerate that. Both functions go in this header, next to kwvc_fallback_delay, with forward declarations of kwvc_conn and conn_pool_node. A test should check two things. First, a test request is dropped when its adopting handle closes. Second, a completion with no handle still releases the node.